When a tournament has registrations but no criteria or halls yet, the main window keeps the draw tab hidden. A competition with more than one entry can already be drawn, so in that case the draw tab should show anyway.

Today TurnierAnzeige::Turnier_TabOpen decides tab visibility. The draw tab appears only when criteria, halls and competitions exist and there are two registrations. In StartShow_Turnier, once anmeldungen is non-zero, nothing else can reveal the draw tab. I need a query on TurnierAnzeige that says whether any competition of the tournament has more than one entry. I want it to count entries the way klasse_anzahl does: players for singles, pairs for every other type. A doubles competition also has amklasse rows per player, so counting amklasse naively would treat one pair as two entries. The count must also stay inside the tournament's own competitions.

I keep this as a separate predicate rather than changing Turnier_TabOpen. Its existing test pins exactly the criteria, halls, competitions and two-registrations rule. The main window just sets TabAuslosung visible when the predicate holds. A backend-parameterised test should cover these cases: one singles entry versus two, one pair versus two, a second competition of the same tournament, and entries that belong to another tournament.